Under the undefined-behaviour sanitizer, the test where clients wait for descriptors and are served later goes wrong. The sanitizer's first check of a given call needs a pipe. When that first check happens while descriptors are used up, it fails. The test and the listener should behave the same with and without the sanitizer.

Today the test connects one filler and waits until it is answered. That tells us the listening socket has already found no one waiting. It then connects 39 more to use up descriptors. Later, freeing the fillers runs the client-leaving path for the very first time, with no descriptors left. The sanitizer checks a call the first time it sees it, and that check needs a pipe, so it fails there. The fix is to warm that path up while descriptors are plentiful. A first client connects, is answered and is cleared. Then another client connects, and I wait until it is answered. That answer probably comes only once the first one's leaving is done, so the path has really run before exhaustion begins.

I'd rather do this than suppress the sanitizer or raise the descriptor limit. Those would hide the very condition the test exists to cover. The listener has the same trap. Its notifier's first call could land in the middle of exhaustion, and backOff() would read the sanitizer's failure as a broken object. So the listener needs to make one call through the notifier at listen time as well. The test should still require exactly one answered client before the 39 are connected.